When the program runs without any standard output, for example when a service or script closed it, a check only reports that the log could not be written. It does not say why, so users cannot tell a closed output from a full disk or some other fault. The message should end with the system's own reason. Separately, pressing Ctrl+C twice in quick succession during a watch should not produce any wording about saving, because a watch has nothing to save. Both behaviours need tests that run the real binary.

Output writing elsewhere is moving from a plain success flag to a result that carries a reason built from errno with qt_error_string. The report path already adds ": <reason>" after its "could not be written to standard output" line. The log that --check writes through the same output needs to tell its failure the same way. Today it probably gives only the bare sentence, because the reason is dropped before the message is formed. I will check the --check log path and make it add the reason too.

To test this for real, I start the binary through QProcess and use setChildProcessModifier to close STDOUT_FILENO in the child. The output is then truly absent, not a pipe whose reader has gone, which would give EPIPE or a SIGPIPE instead. The port is a path inside a temporary directory that does not exist. The test expects exit code 4 and stderr containing "Could not write the log to standard output: " followed by qt_error_string(EBADF) in local 8-bit encoding and a newline. Building the expected text from qt_error_string keeps it right whatever wording the platform uses. I need <cerrno> for EBADF. I still need to confirm that exit 4 is what the program returns when the closed output is met, even though the port is also missing.

For the watch, the double-interrupt path probably shares wording with modes that keep a log, so a second Ctrl+C may talk about saving that never happens. The test extends watchFollowsADishThatTurns. It starts a second watch on the same fake receiver and waits for the first output on standard output. It then sends SIGINT twice back to back, with nothing in between to wait for the first to be handled. After waiting for the process to finish, it asserts that stderr never contains "save". The wait for output makes sure the watch is really running before the signals arrive.